Two readers in the same process share one private copy folder, named only after the process id. Each object copies the database and its log into the same place and removes that folder when it goes away. So when one reader is destroyed, it deletes files the other reader is still using. The copy of a long-lived reader can vanish because a short-lived one ended.

Every copy object should get its own folder that no other object in the process touches. Cleaning up leftovers from processes that have ended must still work, and folders of running processes must still be kept.

Today `PrivateDatabaseCopy::makeFolder` creates the parent as a private folder. It then makes a child named `std::to_string(::getpid())` and stores it as `folder_`. Every instance in one process therefore resolves to the same path. Judging by the tests, the object removes its folder when it goes away. That means one instance's cleanup wipes out the copy another instance still holds. The pid in the name is needed by `removeLeftovers`, which parses the folder name as a pid and removes it when that process is gone. So the name cannot drop the pid.

I'll keep the pid as a prefix and make the rest unique with `mkdtemp` on a template of the form pid plus "-XXXXXX". A counter or an address as the suffix would only be unique within one process, and only under care. `mkdtemp` creates the folder atomically with a fresh name. As far as I recall, it also makes the folder with mode 0700, which is probably what `makePrivateFolder` did for the old pid folder. That is worth checking against what the read-only folder test expects for permissions.

`removeLeftovers` must now take the part of the name before the first '-' and apply the same checks as before: non-empty, all digits, at most 9 characters. Unrelated names like "notes" still contain no dash, so the whole name is tested and skipped as before. A bare pid folder left by an older build has no dash either. It still parses as before, so those leftovers are still cleaned up.

Other code that builds the copy path by hand from the pid has to change. The read-only folder test is one such place; it now has to scan the copies folder for an entry starting with the pid and "-". Here in this test file, the path test should check these things:
- the copy's grandparent is the parent folder;
- the copy's own folder name starts with the pid and "-";
- the file is still chat.db.

The leftover test should use suffixed folder names for the ended and the running process. A new test should pin down four points:
- two objects in one process get different folders;
- the first copy is gone once both objects are destroyed;
- a surviving object's copy is untouched when a shorter-lived one is destroyed;
- the survivor's copy still holds "database".